The rule that a NULL column value reads as empty text is written twice: once in the generation helpers and once privately in the field formatter. The two copies could drift apart. One shared definition is wanted, so that derivations and field rules always read values the same way.

Right now this header defines an inline textoDe, which turns a NULL QVariant into an empty QString and otherwise calls toString. It uses it for derivations such as building "yyyymm" from the year and the month. The field formatter has its own anonymous-namespace texto with the same logic, and FormataCampo uses it for the Texto, TextoSemQuebras, TextoLivre, Numero, Zeros and Digitos rules. Both are meant to be one convention, how the layout rules read a column, but nothing ties them together. I'll move textoDe into the layout header next to Derivacao and Campo, since that is where the rules are defined. Then I'll include sigfis/Layout.h here, drop the local copy, and switch FormataCampo from texto to textoDe.

Keeping it here and having the formatter include this generation header would turn the dependency the wrong way, because the layout is the lower layer. Behaviour shouldn't change. A test should still check that a NULL gives empty text, for example padded blanks under Regra::Texto, and that a non-null value gives its toString text. I also need to check that no other file defines another textoDe in the same namespace, which would break the build.